The benchmark harness declares its own private null input class that ignores every key and click. Other benchmarks need the same do-nothing input, and copying it into each one invites drift. The harnesses should share a single definition.

Right now this benchmark file defines a NoInput class inside its anonymous namespace. It derives from platform::Input, returns an empty string from PollKey, always reports ClickEnabled as false, and leaves every other override empty. BusyBattle holds one as its input member, next to the headless clock, media and screen. Since it sits in an anonymous namespace, no other translation unit can reuse it. Any second benchmark that wants an input that never produces events would have to copy the class, which is what I want to stop.

I'm moving the class into a shared no_input.hpp header under a bench namespace. This file includes that header, drops its local class, and declares the member as bench::NoInput. The header has to keep every override the same, so PollKey still returns "", ClickEnabled still returns false, and the rest stay no-ops. That keeps the benchmark's behaviour identical. The build probably needs the header's directory on the include path for each benchmark target. The header should stay header-only so no new source file needs linking. I'll also check whether other benchmarks carry their own copies that can switch over. Beyond that there is no behaviour to test: the benchmark should compile and run as it did before.